When a plane's propeller comes from a measured propeller, the report's drive description still prints the Pconst and Tconst figures, as if the drive used the parametric model. Those constants mean nothing for measured curves and mislead the reader. The drive line should describe the measured propeller itself, so the report says what was actually analysed.

DriveLine builds the text for a propeller drive: the diameter and pitch range, the blade count when it is not 2, then always "(Pconst=…; Tconst=…)" from PropConstant scaled by 1.31 and ThrustConstant, then any gearing. DriveSystemDesc can now carry a Measured pointer to curves. The performance model solves such drives from those curves, and the report caption already gains a measured-propeller suffix. The drive line is the remaining place that presents the parametric constants for a measured drive.

I branch on d.Measured at exactly that spot. For a measured propeller the parentheses hold MeasuredPropellerNote(d), from the measured_drive header, and otherwise the text stays the same. Keeping the note in that shared helper means the wording is defined once, near the caption helper, and not rebuilt here. The size prefix stays as it is, because UseMeasuredPropellerSize puts the measured size into the diameter and pitch ranges when the report is built. A test should check that a measured drive's line has no "Pconst=" and contains the note, and that an ordinary drive's line is unchanged.